The HTTP reply reader keeps whatever body a server sends: any Content-Length, any chunk size, or bytes until the connection closes. A misbehaving or hostile endpoint can therefore make the client hold an unbounded body in memory. The reader should accept a body limit and fail the reply as soon as the body is known to exceed it. It should also report how much body has arrived and what length was announced, so callers can show progress.

Today HttpReplyReader reads the status line and headers. It then appends body bytes into m_body by Content-Length, by chunked coding, or until the close. Nothing caps the size, apart from the reserve being clamped by kMaxReserve. I'll give it an explicit constructor taking maxBodyBytes, defaulting to -1, which means no limit, so existing callers keep working. A single private check, fits(moreBytes), compares the additional bytes against m_maxBody minus what is already held. On failure it sets Step::Failed and clears and squeezes m_body, so nothing over the limit is kept.

I'd rather refuse early than check after appending. A Content-Length over the limit fails in startBody before anything is reserved. A chunk size over the remaining room fails when its size line is parsed. In the feed loop, the check runs before each append, which catches close-delimited bodies. Writing the subtraction as m_maxBody - m_body.size() avoids overflow when a huge announced length arrives.

For progress I'll expose bodyBytes() and announcedLength(). The announced length stays -1 for chunked or close-delimited bodies. The transport will pass its own limit into the reader and report progress to its observer.

Tests should check failure on a large announced length, on a large chunk, and on an endless close-delimited stream, and that none of them waits for the body to arrive. A limit of 0 should still let an empty body complete.